Translating marked blocks (text with inline formatting and keep ranges) is greedy only, and it gives exactly one result per block. Plain text can already be translated with a beam search that returns several scored candidates. Marked text cannot, so callers who want the n-best translations of formatted content, or a wider beam for it, have nothing to use. The wanted outcome is for translate_marked to accept a beam width and an nbest count. It should then return, per block, up to nbest candidates with distinct texts, best first. Each candidate carries its own placed ranges, its log-probability, its piece count, and its sentence spans with their scores. This should work for direct and pivot translations alike.

Today translate_aligned does two things in one body. It builds each sentence's source windows, with a map from each source piece to its sentence word, and it turns the greedy ids and attention into word-level AlignedSentence values. marked::translate then places each block's ranges from those alignments. Nothing along this path carries a score, and nothing yields more than one hypothesis. The beam lives in Engine::beam_batch and text::search_segmented_each, and neither produces word alignments that range placement can use.

I want a beam counterpart at each level. First, search_aligned runs every sentence's windows through one beam search with options.aligned set. It yields per sentence up to nbest AlignedSentence candidates. Candidate k joins each window's k-th hypothesis, or that window's last one where it has fewer, as search_segmented_each already does. To get there, I am pulling the source-window construction and the ids-to-words summarising out of translate_aligned into shared helpers. The greedy path and the beam path then build alignments identically, and the second path does not copy the first. AlignedSentence gains logprob and pieces, summed over the windows. The AlignedSearch function type mirrors AlignedTranslate, so pivot chains can plug in. Second, marked::search takes blocks and returns Candidates. Each is a placed Block with a total logprob and pieces and a ScoredSpan per sentence. Candidate k again joins every sentence's k-th candidate.

Several cases need care. A block's joined candidates that come out with the same text should be collapsed, so that the texts stay distinct. That means a block may return fewer than nbest candidates. Each candidate places its ranges by its own alignment, not by the best one's. Placements should count only the best candidates, so that the statistics match translate's. A ScoredSpan's byte range should include the keep ranges its sentence writes. The engine overload should fault on out-of-bound options, as beam_batch does, rather than clamp them.

Other code has to follow. Translation gains search_marked, whose pivot form searches the first leg with nbest 1, joins its best sentence, and searches the second leg fully. It then composes each second-leg candidate with the first leg's alignment, keeping the second leg's logprob and pieces. On the Python side, translate_marked gets width and nbest. The range-conversion helpers get factored out, so that candidate tuples can reuse the code-point mapping, including for sentence spans.

Tests should check three things. width=1 with no nbest should match today's translate_marked output exactly. nbest should give distinct texts, best first, with sentence spans tiling the translation and logprobs summing. A window or sentence with fewer hypotheses should reuse its last one. I also want a pivot search to produce placed ranges, and an nbest above width to fault.